The override rules for catalogue addresses can only be applied by reading a file on disk. Tests and callers that already hold the content in memory have to write a temporary file first. Make it possible to apply the same rules to in-memory bytes under a given name, without touching any file.

Today applyOverrides takes a path. It returns 0 if the file doesn't exist, and reports and returns 0 if the file can't be opened. Otherwise it reads everything, decodes it as UTF-8, strips a leading BOM and splits on newlines. The parsing is tied to the QFile, so the rules can only be exercised through the filesystem. Skipped-row messages are built from `path` plus a line number.

I'll split the function. The path version keeps the existence and open checks and then hands file.readAll() and the path to a new overload. That overload takes a QByteArray and a name, and holds the `bad` lambda and everything from the decode onward. The name stays in the "%1:%2: ... row skipped" messages, so reports read the same as before. I'm not adding a string-only variant. Taking bytes keeps the UTF-8 and BOM handling in one place. The header needs the declaration and a QByteArray include. Tests should check that BOM content is parsed, that report lines carry the given name and line number, and that the path version behaves as it did.